When a request gets no HTTP status at all, the quote fetch always retries it, as if every such failure could pass. A refused certificate or a similar lasting fault gets the same backoff as a timeout, then ends with a message about a failed or cut connection that may not fit. Only failures that can pass, such as timeouts, dropped connections or unresolved hosts, should be retried. Others should stop at once with a plain "no answer received" reason. There should also be a test showing that a stalled answer is given up and asked for again.

Right now `IsWorthRetrying` treats `reply.status == 0` as always worth another try. Status 0 only means curl returned no complete answer. That covers a timeout or a cut stream, but it also covers errors that will come back on every try. `Failure` then reports "接続できないか途中で切れました", which only fits some of those cases. The real cause is that the CURLcode is lost by the time the reply reaches the service client. I will classify the code where it is known: `HttpClient::Get` records a `transient` flag on `HttpReply` from a short list of codes (resolve, connect, timeout, partial, nothing received, send/recv, HTTP/2). Matching on the `failure` text would be fragile, because curl's error buffer wording is not a contract.

With that flag, `IsWorthRetrying` uses `reply.transient` for status 0 and keeps the 429/5xx rule for real statuses. `Refusal` should not read a body or apply the 401 handling when there is no status. It should return the request plus the failure reason right away. The message becomes the neutral "応答を受け取れませんでした", since it now covers both kinds of failure.

The key case to pin down is that a stall still counts as transient. In the quote fetch test, the fixture gets an `HttpTimeouts` member and passes it through `options.timeouts`. The test sets `stallSeconds` to 1 and makes the served handler sleep 2.5 seconds on the first dated request. The fetch should still succeed, record 1.5 as the first fake sleep, and fetch 3 days. The test server answers one request at a time, so a retry that arrives during the stall may time out too. For that reason I assert only the first backoff, not the whole sleep list.